Texts whose minus sign is typographic do not reliably read as negative numbers in the classic run-time helpers. Examples are "−3" or "–3", which word processors and mail make of "-". Such a text should read as a minus, the same as "-3", so that pasted figures keep their sign and are never taken as positive.

parseNumber reads a text the way the classic run-time did under a German locale. Its contract names only that locale. Nothing promises that a minus written as "−" (U+2212) or as an en dash "–" counts, and I would not expect the German locale's number reading to accept either. isNumeric, and probably toDouble, lean on this reader. So a pasted "–50" probably fails as a number, or worse, loses its sign somewhere along the way. The locale header now offers withPlainMinus, which turns any minus sign before the figure into "-" and drops surrounding blanks. It also offers typedNumber as the one reader of a German typed number. I would route parseNumber through those rather than grow a second, private set of dash rules here, so the forms and the run-time helpers read signs identically. The header comment has to state the new contract.

The edge I have to keep is the position: only a sign before the figure becomes a minus. A dash inside a text like "12–3" must not turn it into a number. Tests should pin "−3", "–3" and "-3" all to -3, and an empty text to nullopt. They should also show that blanks around a signed figure do not matter, and that isNumeric agrees with parseNumber on these texts.